The slide-drawing header still declares its free functions in lowerCamelCase: drawSlide, drawSlideAhead, exportSlide, drawingFile, slidePixelSize and drawingFailure. Other free helpers across the project, such as the property builders, file-URL helpers, component closing, office lookup and presentation loading, are moving to UpperCamelCase, and WarmUpDrawing already uses that form. These drawing helpers should follow the same convention, with behaviour left exactly as it is. A single naming style for free functions makes the code easier to read and makes them easy to tell apart from member functions such as copySlide or callInBackground.

The header declares six free functions in the slidevane namespace: the synchronous drawSlide, which takes a DrawingThread saying whether it runs on the job's thread or a helper; drawSlideAhead, which returns a std::future; exportSlide, for a caller already inside a call into the office; drawingFile; slidePixelSize; and drawingFailure. All of them use lowerCamelCase, which clashes with the project's convention for free functions. I am renaming all six to UpperCamelCase and changing nothing else. Signatures, parameter order, defaults and the DrawingThread enum stay the same, so behaviour cannot change.

The comment above exportSlide mentions drawingFile by name, so it has to become DrawingFile or it will point to a name that no longer exists. Every caller needs updating too. The implementation file has both the definitions and its internal calls: DrawSlide calls DrawingFile and ExportSlide. OfficePresentation::copySlide calls DrawingFailure, DrawSlide and DrawSlideAhead. WarmUpDrawing calls ExportSlide and DrawingFile. The helpers these functions use, Properties, Property, FileUrlOf and CloseComponent, are being renamed alongside, so their call sites move with them. Private helpers in the anonymous namespace, such as cannotDraw and pagePixelSize, keep their names, because the convention applies to the shared interface. A project-wide search should still confirm that no old name is left, for example in other tests or tools.

No new test is needed. The compiler checks every call site, and the existing office tests that draw slides, such as the memory-limit fixture's firstSlide, cover the behaviour. A clean build plus those tests passing is enough.